The same small helpers are written out by hand in several places across the platform and app code. The profile text parser, the path code, the reboot helper and the settings diagnostics each have their own ASCII upper-casing or case-insensitive comparison. The profile and shell-link parsers each assemble little-endian integers from bytes. The copies differ slightly, and the profile parser owns a public case-insensitive equality that other modules depend on. I want one shared implementation of each, so that case folding and byte decoding behave the same everywhere and a fix only has to be made once.

The profile text parser has its own ASCII helpers: `Upper` for a single char and `UpperName` for a string, both folding only a–z. It also defines the public `platform::EqualsIgnoreCase`. `SetAll` uses `UpperName` to key its `keyLine` and `addedAt` maps, so a key is matched without regard to case. In `ParseUnicode`, the `at` lambda builds each UTF-16 code unit from two bytes, casting each to unsigned char before shifting. The shell-link reader and the path code carry near-identical copies of these helpers. The app diagnostics even use `std::toupper`, which depends on the locale. That duplication is the whole problem.

I'll drop the local helpers here. Case folding will go through the shared `AsciiUpper`, and the code unit through `GetUInt16` from `platform/le_bytes.h`. I'm not wrapping the old helpers or leaving them as aliases, because that keeps the copies alive. This file must stop defining `EqualsIgnoreCase`, or the shared definition will clash with it, and callers in the reboot and settings code will switch to it. I still need to check that `AsciiUpper` is declared where this file can see it. I also need `AsciiUpper` to have both a string and a char overload, since the path code calls it with a single letter.

Two edge cases need care. First, `GetUInt16` is handed a `const char*` here but a `std::uint8_t*` in the shell-link parser. It must accept both, and it must treat each byte as unsigned. Otherwise a byte of 0x80 or above would sign-extend and corrupt the code unit. Second, folding must stay ASCII-only so non-ASCII bytes in key names are left unchanged.

Tests should cover three things. `SetAll` with a differently-cased existing key should replace that line in place. A repeated new key in different case should not be added twice. UTF-16 input containing code units with a high byte of 0x80 or above should decode correctly.